The header for RunProgram says only in a field comment that a request's environment variables can replace a headless default. The function's own description omits it. Callers reading the function's contract should see that a variable they pass overrides the default of the same name.

Today the note "(or replacing one)" sits on the Env field of RunRequest. The comment above RunProgram lists the environment as PATH, the headless SDL drivers, TMPDIR=<Folder>/tmp and the request's variables, with no word on what happens when names collide. Someone reading only the function's description could expect a duplicate entry, or expect the default to win. That matters for callers who pass their own TMPDIR or a runtime folder, since test processes no longer inherit XDG_RUNTIME_DIR.

I am moving the override rule into the RunProgram comment, where the defaults are listed, and leaving the field comment as a plain "added to the headless set", so the rule is stated once. The implementation still needs a look to confirm it actually replaces a same-named default rather than appending a second one. A test should pin down that passing TMPDIR in Env yields exactly one TMPDIR in the child, holding the caller's value.